The error protocol under the form always opens 192 pixels high. If I drag it taller to read more violations, then close it and run the check again, it comes back at 192, and I have to drag it every time. It should reopen at the height I last left it, without ever crowding out the form pages completely. Also, when a re-run finds no violations, the old protocol is still on screen behind the "no errors" message, which suggests the old errors still stand. It should be gone before the message appears.

Today ProtocolController::showProtocol, when the panel is hidden, shows it and calls setSizes on the splitter with a fixed 192 for the protocol and the rest, less handleWidth, for the pages. Nothing records what the user drags it to, so every new showing resets it. In the empty-rows path for a single institution, the information message is shown first and hide() only runs after the dialog returns, so the earlier protocol sits visibly behind the modal box.

I'll keep the height in a member, height_, starting at 192 in the header. I update it in two places: on the splitter's splitterMoved signal, but only while the panel is visible, and in hide() before the panel is hidden, since its height is still valid then. Reading the panel's own height is simpler than picking a sizes() index, and it stays correct however the splitter is sized. When showing again I take the splitter height minus the handle width as the room available, clamp the stored height to three quarters of that with std::min so the pages always keep at least a quarter, and give the pages whatever is left, floored at zero. That needs <algorithm>. The clamp matters if the window has shrunk since the last drag. For the message, I move the visible check and hide() ahead of dialogs().message.

A test should open the protocol, expect 192, drag the splitter handle up about 120 points, close it and re-run the check, then expect the same height as after the drag. It should then fix the violation, re-run, and watch the message box to confirm that the protocol is hidden when the box appears.